The race keeps a warm-up timer that counts up each frame to a cap of 16 seconds and is reset when a level starts. Nothing seems to use it any more. It should go, so the race clocks hold only what is actually used.

Right now CPLevel::Update adds the frame time to clock.warmUp while it is below kWarmUpLimit, which is 16. CPLevel::Start sets it back to zero, and RaceClock declares it next to idle and mark. As far as I can tell nothing reads warmUp, so it is dead state that still costs a compare every frame and an add until it reaches the limit. It also suggests a warm-up phase that the game probably doesn't have. Before I delete it I still need to search the whole project for readers of warmUp, such as HUD code, AI or save data. Keeping it under a clearer name is not worth it if nothing consumes it.

The cleanup covers four places: the field in RaceClock, the kWarmUpLimit constant, the increment in Update, and the reset in Start. idle and its per-frame increment must stay as they are, along with UpdateCheckpointClock and UpdateDemoCamera. RaceClock gets smaller, so if any code serializes it or relies on its layout, that needs checking. A test should confirm that behaviour is unchanged: idle still accumulates and resets on Start, and race timing and checkpoint results are the same as before.